Each request path sets up libcurl on its own. The handle, the reply buffer, headers and proxy retry are scattered as loose fields on the launch parameters, and the download code duplicates the proxy-credential retry and buffer resets. The transfer state should be gathered into one place shared by all requests. The auto-registration code should read replies from there, with behaviour otherwise unchanged.

Today the auto-registration helpers read the server's answer straight from params.reply. keepForbiddenMessage parses it with cJSON, readRegistration feeds it to readRegistrationReply and logs it when it isn't usable JSON or lacks a proper login, and autoCreateUser passes it to refusalText. Elsewhere the project is moving the curl handle, reply buffer and header list into one transfer object hanging off LaunchParams as params.transfer. The list fetchers and the launch request are switching to params.transfer->reply, and their null checks now test transfer instead of curl. Downloads go through a shared setUpTransfer and retryWithProxyCredentials. Once reply leaves LaunchParams this file stops compiling, so every read here has to point at params.transfer->reply.

I keep this a plain substitution. The parsing, the log messages and the forbidden/refusal branches stay exactly as they are. Adding a local reference or a null guard would probably be redundant, because autoCreateUser is reached from requestRound after a request has already gone through the transfer. I should still check whether any other caller can reach it with transfer unset. A test should pin down that a 403 still keeps the forbidden message, and that a successful registration is parsed from the reply now stored on the transfer.